The texture-type test in the effect-file tests keeps its whole effect source as a large raw string literal inside the test body. The same pattern recurs across the test suite. The effect text should live as a standalone fixture under the test data directory, so it can be read and edited as a real .fx file. The tests should also stop mixing large data blocks with their assertions.

Right now TextureTypesFollowDimensionSemanticAndTheSampledTexture builds its input from an inline R"(...)" block. The block covers a multi-line #define, a block comment, a static float, several sampler kinds (1D, 3D, RECT, CUBE with ENVIRONMENT and NORMALIZATION semantics, a 2D one annotated as "bump"), a texture with a CUBE annotation, a sampler_state, a multi-declarator float, a struct, and a technique whose annotation string contains '>'. I want that exact text moved into texture_types.fx under the host cgfx test data. The test will read it with vx::test::readWholeFile using VORNEX_TEST_DATA_DIR, the same way the graphics effect parser and the mesh scene tests now load their fixtures, so I include TestLogCapture.h for the helper.

The content must move over byte for byte. In particular the backslash line continuation in the #define needs its newline kept, with nothing trailing after the backslash, or the parser sees different input. The variable becomes a std::string, and parse still gets "inline.fx" as the name, so the later assertions on types and semantics stay as they are. The build also needs to define VORNEX_TEST_DATA_DIR for this target, which I should check.